The single-instance command-line handover has two weaknesses. A second instance launched while the first is still starting up can fail to hand over its text. A first instance that has stopped serving can hang the second instance indefinitely. Handover should stay reliable during startup and must never block forever. The documented usage order should also reflect that early listening is fine.

Today the header tells callers to install the 'odoc' handler and create the main window before calling `server.Listen(text)`. Any launch during that window finds no socket, so `HandOverCommandLine` has to keep retrying within its 5-second default. On the sending side, `ConnectUnix` uses a blocking socket, so a listener whose backlog is full can stall the sender with no bound. One alternative is to buffer frames inside the server until the app signals readiness. A better fix is in the event layer: `DrainQueue` should hold an event whose handler is not installed yet, and `AEInstallEventHandler` should release held events first, in posting order. With that, `Listen` can run right after `ClaimInstance` and nothing is lost.

`ConnectUnix` becomes non-blocking and takes a `wait`. It retries on EAGAIN until the deadline, then reports ETIMEDOUT, while ENOENT and ECONNREFUSED still mean nobody listens. The header's usage comment is reordered to match. I'm also raising the default handover `wait` to 10 seconds, probably to line up with `g_launchWait`. A test should post events before any handler exists, drain the queue, and then install handlers. It should check that each held event is dispatched once, and that the early ones arrive ahead of later posts.